The daemon's line entries can now carry direction-control keys such as "direction", "gpio_chip" and "gpio_line". A bad value, like an unknown direction mode or a gpiod line with no chip, has to stop startup the same way any other refused configuration does: same exit status, a clear "setting error" log line naming the line and the key, and no listener opened. Today nothing in the startup tests checks this, so the refusal path could drift without anyone noticing.

I want a startup test proving that direction-setting errors take the existing refusal path and not a new one. I don't hard-code an exit code. I take the reference status from a configuration that is already refused: one line with two groups. Each case then has to match that status exactly. LinePlan now has a constructor that takes extra JSON keys, so I can give the second line (index 2 in the log, counting from one presumably) a bad "direction" value and leave the first line valid. That checks the error names the right line and that a single bad entry is enough to refuse the whole configuration.

I cover two cases. The first is an unknown mode, "rts", which should log the list of accepted values in the order given: rts-spi, gpio-sysfs, kernel, auto, gpiod. The second is gpiod with gpio_line set but no gpio_chip, which should log that "gpio_chip" is missing. Each case also asserts that "accept end" never appears, so the daemon must not have reached its accept loop. The message text comes from the new option parsing behind getConfLineOption. That parser still needs a look to confirm it builds exactly these strings. SCOPED_TRACE on the key text makes a failing case readable, and dumping NewLog on failure helps because log wording is the fragile part.